The daemon-client timeout test fills in its Unix socket address by hand, copying the path and quietly cutting off anything too long. It should build the address the same way the real code does, so that the two cannot drift apart.

Right now the test in DaemonClient.GivesUpAfterTwoSecondsAndSaysWhy builds a sockaddr_un itself. It sets AF_UNIX and copies the listening path into sun_path, leaving room for one terminating byte. If testing::TempDir() returns a long folder, the path is cut short without any notice. The test would then bind to a different path than the one it unlinks just before and later connects to. This is also a second copy of the path-to-address rules, which probably already live in the security file I/O code.

I'll include security/file_io.h and take the address from its path-to-address helper. That helper appears to return something the test dereferences, probably an optional. The address struct type presumably now comes in through that header, so I can drop the direct sys/un.h include. That assumption still needs a compile check. The bind call and the use of sizeof address stay the same. The test should keep showing that a silent listener makes the client give up and say why. It should also keep telling a live socket apart from a plain file, now using the same addressing rules as the client.